Scripts that issue the INPUT_MODE command, which toggles keyboard, joystick and mouse input, currently have nothing to run it, because the VM's command dispatch table has no entry for it. The command should be dispatched like the other core commands so those scripts work.

The dispatch table kSlotRows maps each base command id to its handler. It covers block control (BLOCK_EXIT, BLOCK_REPEAT, END_IF), VAR_INT, LABEL_EXISTS, LET and more, but it has no row for base::kCmdInputMode. So INPUT_MODE reaches no handler and probably falls through to whatever the VM does with an unmapped slot. The fix is to add a row pairing base::kCmdInputMode with a CmdInputMode handler. That handler belongs in its own input-command unit, so this file needs to include vm/commands_input.h next to the other command headers. A separate unit fits that layout better than putting it in commands_core.

I put the row after END_IF. Whether the order of rows matters, or only the id, still needs a check in how kSlotRows is consumed. I also need to confirm that kCmdInputMode exists in base, and that the new unit is added to the build. A test should run a script that issues INPUT_MODE and check that it dispatches to the handler and changes the keyboard, joystick and mouse switch state. It should also check that the neighbouring commands still dispatch as before.